In real-router mode, RIP and the passive-interface setting do not behave the way real routers do. RIP always summarises to classful boundaries, whatever the auto-summary setting. It ignores the configured version when it sends and when it receives. Split horizon only holds back a network on the single interface of its chosen path, even when equal-cost paths leave by other interfaces. Passive interfaces still send updates and still form OSPF or EIGRP neighbours. Learned routes also lose the metric the neighbour reported. Users building RIP labs see tables that real equipment would not produce, so this should be fixed.

Today `real_carried_routes` sets `summarises` to true for RIP and IGRP unconditionally. It collapses any route whose classful network differs from the outgoing interface's classful network, using `out_class`, which is computed once. Split horizon is the test `route.out_index == index`, so only the interface of that one entry counts. `real_take_update` accepts RIP frames without looking at version. It does not consider whether the receiving interface is passive. For every learned route it keeps only the metric from `received_metric`.

The root problem is that the RIP rules are scattered or missing. I'll gather them into their own unit, probably `network/real_rip.h`, with a few small questions the routing code asks:
- whether RIP summarises for this router's protocol settings
- whether a v1 update may carry a given route out of a given interface
- which version to send and whether to accept a received version
- a final pass over the built update

Putting that logic inline in `real_carried_routes` would bloat a function that serves all protocols. The metric helpers probably belong under `state/` alongside the other per-router state, so the include moves there. The frame needs a `rip_version` that the sender fills from the router's protocol settings.

For split horizon I'll add a `leaves_by` helper. It returns true if the route's own out interface is this one. Otherwise it scans the table for another entry with the same code, network and prefix length that leaves by this interface, so an equal-cost network is withheld from every interface one of its paths uses. OSPF entries keep the plain single-entry check, as before. The scan uses the same clamp of `route_count` to `kMaxRoutes` as the main loop, which I'll hoist into a local `count`.

On summarisation, the default route needs care. With prefix length 0, `classful_network` would turn it into some classful network, so I'll only summarise when `c.prefix_length > 0`. The v1 check runs before summarising, because v1 has no mask and must drop what it cannot express. The finishing pass runs after the loop and before the poisoned entries are appended, so poisoned routes still go out as they do now. IGRP still always summarises.

Passive interfaces split into two behaviours. In the sending loop, a passive interface still has its protocol's interface flag set, so its network is advertised, but nothing is sent from it. On receipt, OSPF and EIGRP refuse frames on a passive interface because they would otherwise form a neighbour there. RIP still listens, as real routers do. I'll put the version check right after the AS check and before the OSPF area logic. I'll also record the metric the neighbour reported, read before `received_metric` adjusts it, in `reported_metric` so later displays can show it.

Tests should pin down these cases:
- With auto-summary off, RIP carries subnets unsummarised. With it on, subnets of other classful networks collapse, while a default route stays at prefix 0.
- A network with two equal-cost paths is withheld from both outgoing interfaces.
- A router set to one RIP version ignores updates of a version it does not accept.
- A passive interface sends no update but its network still appears in neighbours' tables.
- OSPF and EIGRP form no neighbour across a passive interface, while RIP still learns through one.
- A learned route keeps the neighbour's reported metric.